The main window's menu bar and tool bar take their captions and hints from the language texts only once, when they are built. When the user picks another language in the options, every menu entry and button hint stays in the old language until the program restarts. The Options entry in the menu bar is disabled, and the tool bar has no Options button. The quick-connect hint and the LoTW menu entry and button do not follow later setting changes either. Options should be reachable from both bars, and language and setting changes should show at once.

Today `buildMenuBar` and `buildToolBar` call `lang(n)` while they build and pass the resulting string straight to `addAction`, `addMenu` or `setToolTip`. Nothing keeps track of which action got which language line, so nothing can redo that work later. The quick-connect tooltip is worked out once from `settings.QuickConnect`: it is `lang(266)` when that setting is empty. The LoTW window entry and the LoTW view button are shown or hidden once from `settings.LotwSearch`. The "options" top entry is created disabled and its action is thrown away, so the options dialog the main window now creates has nothing in the bars to open it.

Calling `MainMenus::build` again on a language change is the obvious shortcut, but it does not hold up. `menuBar()->clear()` would rebuild the menus, but `addToolBar` would add a second tool bar. Every connection that `connectMenus` made to the old actions would also be lost. A hand-written `retranslate` that repeats every `setText(lang(n))` would repeat the whole layout and drift out of step with it. So I record how to caption each action at the moment it is built. A small `Caption` value holds either a language line plus an optional suffix (the " 1" to " 4" of the terminal windows, " (DXCC)" and " (IOTA)") or a fixed Latin-1 text such as "DX", "IOTA" or "LOTW". A `Builder` with `text`, `hint`, `menu`, `entry` and `top` helpers pushes one closure per caption into `MainMenus::captions` and runs it at once. Each closure captures the raw action pointer and the `Caption` by value. It takes the language function as a parameter, so it never keeps the builder's reference alive. `retranslate` then just replays the closures. Menu titles go through `menuAction()`, so they are covered too.

There are a few edge cases. A `Caption` with an entry of 0 counts as fixed, which assumes no language line 0 is ever wanted. That probably holds, since every line used here is 1 or above. The quick-connect hint depends on settings as well as the language, so it is not a recorded caption. I give that button a fixed empty hint and add a separate `showQuickConnect`, which `build` calls at the end. Replaying captions therefore resets that tooltip to empty, and every caller of `retranslate` must follow it with `showQuickConnect`. The main window's `retranslate` does that. `showLotwSearch` toggles the visibility of both LoTW actions and also enables or disables the menu entry. That probably keeps the entry's F7 key from opening a hidden view.

The Options menu entry becomes enabled and is kept in `MainMenus::options`. A new `optionsButton` with the hint from line 12 goes next to the sound button. The header needs these members, the `LanguageCaption` alias, the `captions` vector and the new methods. The main window has to connect both Options actions to `openOptions`. After the dialog is confirmed it should call `retranslate`, `showQuickConnect` and `showLotwSearch`. It already does these things in `applyOptions`, but its part of `connectMenus` still needs a look.

The `MainMenus` object that `build` returns is moved into `menus_`. The closures point at the actions and not at the `MainMenus` object, so that move is harmless. No stale closures pile up, because each build starts with an empty vector.

A test should build the bars with one language function and then call `retranslate` with another. It should check that `sendText`, the File menu title, `windowEntries` with their " 1" suffix and the tx tooltip all change, while "DX", "LOTW" and the "Telnet" hint stay the same. It should check the quick-connect tooltip for both an empty and a set connection, check that `showLotwSearch(false)` and `showLotwSearch(true)` toggle both LoTW actions, and check that `options` is enabled and `optionsButton` exists under its object name.